Exported CSV fields that begin with "=", "@", "+", "-", a tab or a carriage return open in a spreadsheet as formulas, so a decoded number or display text can turn into a live cell. Such fields should be written so that a spreadsheet shows them as text. Real numbers, including signed ones and the lone "-" of a negative duration, must still read as values.

Today AppendCsvField only quotes a field that would split the record: one holding a comma, a quote, a CR or an LF. It also converts Latin-1 bytes to UTF-8. A field starting with "=", "@", "+", "-", a tab or a CR goes out as is, and a spreadsheet would evaluate it. I want to prefix such a field with an apostrophe. The prefix has to come before quoting, so "=HYPERLINK(...)" becomes a quoted field that starts with "'=" and has its inner quotes doubled, and "\rx" becomes a quoted "'\rx". A leading tab alone still does not force quotes, so "\tx" becomes just "'\tx". The UTF-8 conversion stays as it is, so "=caf\xe9" comes out as "'=café" in UTF-8.

Guarding every sign character would spoil numeric columns, so I exempt plain numbers. Those are a sign, then digits, then an optional point with at least one digit after it, as in "-12.345" and "+7". A lone "-" is also exempt, because negative durations use it. "-1.", "+.5" and a bare "+" do not fit that shape, so they get the apostrophe. Formula characters later in the field, as in "1+1" or "a=b", are left alone. The test should pin each of these cases, and its name should now mention formulas.